On the plain selection path of the load balancer's decide, the work after gathering repeats lookups already done. Each pick (weighted round robin and least connections) converts every candidate's weight from JSON on every decision, even though the record's cached view has just read that weight. After the pick, recording the dispatch looks up the winner's dispatch-count and dispatch-time entries and the pool's dispatch window afresh, though gathering has just found that window. I want this repeated work gone from the hot path. Picks, recorded counts, timestamps and windows must stay exactly as they are, including when a record is replaced at the same address with a new weight.

Today gather_plain builds each Candidate from the record's cached RecordView: the record pointer, the id, a pointer to the looked-up weight value and the in-flight count. The picks then call float_or(c.weight, 1.0) for every candidate on every decision. This happens in wrr_pick_locked, wrr_pick_in_step and least_connections_pick. view_of already reads fields.weight to set `positive`, so the conversion is a second pass over data the cache could hold. After the pick, record_dispatch(pool_key, winner_id, now) calls try_emplace on dispatch_counts, indexes last_dispatch_ts and finds or emplaces the pool's window in pool_dispatch_windows_. gather_plain already called trim_dispatch_window on that same window when any unbinned candidate was positive, and then threw the result away.

For the weight, I'll have view_of store float_or(fields.weight, 1.0) in the view next to `positive`, inside the same try block. A ValueError on a malformed weight then already sends the record down the checked road. Candidate gets a `converted` double that defaults to quiet NaN, and weight_value() returns it unless it is NaN, in which case it falls back to float_or. gather_checked keeps building candidates without it, so those picks convert as before and still raise where they raised. A NaN produced by the conversion itself just converts again to the same NaN, so the sentinel costs no correctness. I prefer this to passing the view into the picks, because the picks take spans of Candidate and shouldn't learn about the cache.

For the dispatch entries, the view already keeps count_at as a position hint for the in-flight table. I'll add dispatch_at and stamp_at the same way and write an entry_of helper. It uses the hinted slot only when that slot's key equals the id, since keys are unique. Otherwise it does try_emplace and writes the new position back. A stale hint after an erase or reorder then costs one lookup and is never wrong. The new record_dispatch overload takes a DispatchHints with the two hint pointers and the window. The old three-argument form forwards with empty hints, so other callers are unaffected. In decide the winner's view is a cache hit, because gathering just read it, so taking record_views().view(*d.winner) there is cheap.

The window is the delicate part. trim_dispatch_window now returns the iterator target, or nullptr when the pool has no window. The pointer is only valid until the window table changes. Nothing between gathering and record_dispatch inserts into or evicts from pool_dispatch_windows_, and I'll say so in a comment at that spot. If gather_plain bails out, or the mode is hybrid, decide resets the window to nullptr before falling back to gather_checked. A pointer from a half-finished plain pass must not survive. When no candidate was positive, no trim ran and the window stays nullptr, so record_dispatch looks it up or creates it as before. One caveat: gather_plain sets `window` only just before returning true, so the reset is a guard rather than a need.

The semantics of record_dispatch stay the same. The count still starts at zero and is incremented, the stamp is overwritten, pool_last_access_ is updated, and a full circular buffer still drops its oldest stamp on push_back.

Tests need to cover the cache. A record replaced at the same address with a new weight must be read afresh. I'll add a "reweighted" row to ARecordReplacedAtTheSameAddressIsReadAfresh: id 1 goes from weight 5 to 0.5, and the expected winner moves to the other server (2/0.5 loses to 3/1). That shows the cached weight doesn't outlive the record. The existing "malformed" row should still yield -1 through the checked path. I'd also like a check that dispatch counts and timestamps still land on the right ids once hints go stale, for example after entries are erased.